When a path given to the NC interpreter names a directory, FIFO, device or socket instead of a regular file, the run is refused, but with a generic "cannot read, not a regular file" error (code 3601) instead of the error each place already gives for a missing file. So callers that look for a known code or message miss it. For example, a TARGETFILE pointing at a directory does not become the usual "Target file not found" error. Each reader should refuse such a path with its own not-found error, naming the path, and keep the note about what the path actually is in the error chain.

Today the interpreter calls misc::CheckRegularFile before its existence checks: for the NC file itself, for the grammar table, and for STOCKFILE. That call throws its own exception right away, so the "NC file '…' does not exist or is inaccessible", "NC parser specification file has not been found" and "Stock file '…' does not exist or is inaccessible" messages never appear for special files. The STL-based statements behave the same way. ProcessFileTargetDef rewrites a code 2255 error into "Target file not found", but the special-file refusal never carries 2255, so that rewrite never happens. The error a user sees depends on what kind of thing the path names, not on which reader failed.

I don't want to drop the regular-file check, because opening a FIFO would block forever. I also don't want to catch the 3601 at each caller, which would scatter try blocks around. What I want is to get the refusal back as a value: an optional exception describing the cause. I fold it into the same condition as the missing-file check, and when it is present I pass it as the previous error of the caller's own exception. The interpreter, the grammar-table branch and ProcessFileStockDef can each do this in a few lines. The STL reader presumably now raises its 2255 "File not found !" with the kind in the brackets. That means ProcessFileTargetDef's existing translation applies, and it should chain the original error so the "not a regular file" detail survives.

The grammar table loaded from the embedded table skips this path entirely, so only the external-path branch changes. Regular files that merely don't exist keep the old messages, with no chained cause at those three sites, through the nullptr branch.

The test should check two things for every special-file kind. The top-level message should be the reader-specific one from each statement, including the NC file and the grammar table. The full description should still contain "path': it is kind, not a regular file". That makes the test fail whether the chain is lost or the familiar message is lost. COLLISIONFILE, ADDCOLLISIONMESH and the two tool file statements all share the STL reader's not-found text.